Importing a ChatGPT export with many conversations is slow and uses a lot of memory. Each conversation the import needs is found by walking the whole archive again, and every walk reads a full member such as "conversations.json" into memory before parsing it. That member can be hundreds of MB. The importer should read the archive once and collect every conversation by the id that lookup already matches, keeping the exact bytes of each. Memory should stay around one conversation at a time, not one whole member. A member that breaks off partway must still count for nothing, exactly as it does today.

Right now `walk_members` creates one `od::parser`. For each conversation member it reads the entry fully into a `simdjson::padded_string` with `read_padded`, iterates it into a document, and hands the top-level objects to `for_each_top_object`. `load_conversation` runs on top of this and stops matching after its first hit. Even so, it goes on walking the rest so that a damaged member is noticed. The result is that each lookup costs a full pass over the archive, and each member sits in memory whole while it is parsed. An import that needs every conversation therefore does N passes and holds hundreds of MB per member.

There are two separate problems, and each gets its own fix. For memory, I switch `walk_members` to `for_each_top_object_streamed`, which splits an array into its elements as the bytes inflate and parses each object alone. Its contract stays close to the old one: `fn` returns false to stop, a false result means what `fn` saw must be dropped, and it throws `ExportZipError` like a read. The existing try block and the `ok`/`stop`/`malformed` bookkeeping stay as they are. The outer parser and the buffer go away. Because every caller of `walk_members` goes through this one change, listing and loading both benefit.

For the repeated passes, I add `index_conversations`. It walks all members once and calls `keep(id, raw)` for every conversation, then `member_end(ok)` after each member, so a spool on the caller's side can throw away what a broken member gave. I also considered putting a cache inside `load_conversation`. That would tie reader state to the zip, and the header already describes the bytes as valid only during the call. So the caller owns the storage through a new `index_conversations` hook on `VendorReader`, wired up for ChatGPT. An empty hook means the old one-at-a-time lookup.

The index must use exactly the id that `load_conversation` matches, or the spool and the loader will disagree. To guarantee that, I pull the id logic out into `lookup_id`. It reads `conversation_id` and uses it if non-empty, otherwise `id`, and returns the trimmed value, or nullopt when a field fails to parse, which maps to `Step::malformed`. `load_conversation` then compares `*id` against the trimmed `wanted`. That is the same comparison as before, since both sides were already trimmed. In the index, an empty id is skipped rather than kept, matching the fact that `load_conversation` returns nothing for an empty or blank query.

On edge cases: if `raw_object` fails, that is malformed in both paths. The index's end-of-member callback always returns true, so a bad member never stops the walk and later members still get indexed. Duplicate ids are for the spool to settle. It should keep the first one, to match `load_conversation`'s "first conversation" rule, which I need to check in the spool. The index calls `raw_object` after iterating fields, which only works if the streamed object can be read twice. Calling `lookup_id` and then `raw_object` already happened in `load_conversation`, so the assumption is unchanged, but it still needs checking against the streamed parse.

The tests should build the spool from `index_conversations` and check that `get` gives the same result as `load_conversation` for a padded id like " id-2 ", a missing id, a blank id, and ids from different members. When a member breaks off, its conversation must be absent from the spool and the size must count only the good ones. Mangled JSON must never be fatal and must agree between the two paths.